When a document read from a large file gets its first edit, the journal code consumes the document's record of which file it was read from in two places, and one of them is hidden inside the check for whether the journal can start from the file. The record should be consumed exactly once per text change, in one obvious place, and the start-from-file check should only decide. That makes it clear that any edit invalidates the record.

Right now `DocumentJournal::modified` returns early for kept journals and for changes that are neither insert nor delete. On the first change, it calls `startFromFile` only when the control's modified flag is set. That call pulls `takeReadFrom()` itself, so a query quietly consumes the document's state, and it rechecks `kept_` even though `modified` has already returned for kept journals. `modified` then calls `takeReadFrom()` again on both branches. The result is right, but the consumption is spread out and partly redundant. I'll take the record once, near the top of `modified`, after the early return. Then I'll pass it by const reference into `startFromFile`, and fall back to `startNow()` when there is no record or the file start fails.

Since `startFromFile` now names `DocumentWindow::ReadFrom`, a nested type, the header needs the full `DocumentWindow` definition instead of a forward declaration. Moving `ReadFrom` out of the class would touch more code. Tests should pin down four cases. A first edit to an unchanged large file starts from the file. An edit made while the modified flag is clear still drops the record, so a later edit starts from the text. Edits on an active journal never start from the file. A kept journal ignores changes.